The card test fixtures repeat the same setup. Several fixtures override SetUp just to connect, and several count the Cards rows by hand with their own raw SQL. I want that boilerplate gone from the backup tests so that each test reads as what it checks, and so that connecting and counting work the same way in every suite.

Today CardBackup overrides SetUp only to call CardTest::SetUp() and then connect(). Its test for restoring from a file that is no backup checks the row count with RawFile(m_file).value("SELECT count(*) FROM Cards"). CardImport has its own cardCount helper, and CardConnect has the same inline query. The shared fixture is growing an m_connectAtSetUp flag that defaults to true, along with a cardCount() helper. Given that, the override in CardBackup is redundant and can go. I will probably need to check that CardTest::SetUp really honours the flag before I delete the override, because if it doesn't, the backup tests would run unconnected.

The inline count turns into cardCount(), which still opens the raw file, and the test still asserts that the 8 cards are intact once the failed restores are done. The test still has to pin down that neither the bogus file nor the "DROP TABLE" string changes anything. The server case needs that count to keep reading the right database through m_file.